The narrowing benchmark times only the key that narrows the dropdown's rows. The Backspace that undoes that key runs with the timer paused, so its cost is never reported. We want its per-iteration cost measured and reported alongside the key timing. The goal is to catch a Backspace that is dearer than the key.

Today NarrowKey simulates Typed, then in each iteration times SimulateChar for Key. It pauses timing, records RowCount() - 1 into left, sends u'\b' to restore the rows Typed left, and resumes. The Backspace exists only to reset state, so it is hidden from the measurement entirely. A slow widening path after a deletion would never show up, even though the benchmark sends it as often as the narrowing key.

I'll keep the Backspace inside the paused region so the main timing stays the key alone. Around it I'll wrap a std::chrono::steady_clock measurement and accumulate seconds in a double. After the loop I'll divide by state.iterations() and expose the result in milliseconds as a counter. A separate benchmark for Backspace would need its own reset step and would duplicate the setup, so a counter here is simpler. steady_clock avoids wall-clock jumps. The row check on left is unchanged. The file needs an explicit chrono include.